When an editor window is closed or the program quits while the disk is slow, the window keeps accepting keystrokes during the final session write. Letters typed after that write has started never reach the saved copies, so the next start silently loses them. Every letter the window accepts should be kept, and a window that can no longer keep input should not accept any.

Today closeEvent defers the close while the ClosingSave writes the session off the window's thread. Meanwhile the window paints and takes keys, and it closes again once the disk has the data. The last write is the gap. Anything typed after it begins is never written, because nothing writes again afterwards. ClosingSave is the part that knows when that last write starts, so I let it call back into the view through a seal hook set at attach time. The view's sealForClosing hides the window and clears its objectName so it stops counting as an editor window. It also emits a new sealedForClosing signal so the menus stop reaching it. Hiding is better than just blocking input, because a key typed into a visible window that ignores it is still lost.

Hiding has side effects. The toolkit quits when the last shown window closes, so I hold a QEventLoopLocker until the window actually goes. otherEditorWindowsRemain must still count a sealed window, since it writes the shared session after this one; isSealedForClosing serves that check. If a close question comes up, closeEvent resumes the save so the window comes back and takes keys again. Unsealing re-shows the window only if it has not closed.

The test should type one letter before each slow sync and then check two things. Every letter the window took must be in the copies the next start reads. No letter may be given to a window that was on screen but did not take it.